On Windows, the test helper that runs a host program and captures its output and errors writes those captures into a caller-given folder. When runs reuse that folder, a file an earlier run's program may still hold can be written again, which makes the tests unreliable. Each run's output and errors should be captured in files of their own, so runs cannot collide.

Today RunHost on Windows passes its folder straight to winrun::RunCaptured, which puts the captured output and error files there. The POSIX RunHost also takes a folder, so the signature has to stay shared. I am reworking winrun so each run's captures go to files of their own and no caller supplies a capture folder. Its folder argument now probably names the working folder a program runs in: the cut-module test uses it that way, giving a relative output name and a fresh numbered folder per run. For this file I do not want the AAX host's working folder changed, so on Windows RunHost ignores the folder, leaves it unnamed, and calls RunCaptured with just the command line. A comment notes that the folder is only for POSIX.

The winrun::Started constructor's third parameter is also changing from a bool to something default-constructible. The console-names test passes {} instead of false, and the interruption test needs the same edit. Tests should pin down that output and errors still arrive in Ended and that repeated runs do not collide.